Today, when the host fails to load a record in an instrument list, the count and the staff-span scan treat the failure as the end of the list. A failed read of the extracted-part record is likewise taken as "no part shown." Both then give quietly wrong layouts. A record that is truly missing should still end the list or mean "no part." A record that exists but cannot be loaded should be reported as a failure or as an unknown state.

Today FTX_CountInstruments and FTX_ScanStaffSpan loop until load_list_record returns false, and they treat any false as the list's end. FTX_ExtractedPartIsUsed returns false whenever FTX_LoadOther fails. So a transient host failure or an unloadable record produces a short count or a partial span, and a failed read silently selects list 0 over -8. I want to tell "missing" from "failed" by asking FTX_RecordIsMissing after a failed load. I put that behind FTX_ListEndsAt so both loops share it. For the part state I need three answers (1, 0, unknown), so FTX_ReadExtractedPart returns an int16_t with kFtxPartStateUnknown = -1. FTX_ExtractedPartIsUsed stays as a wrapper that is true only for 1.

That choice forces other changes. The run's not-read marker currently is -1, which collides with "unknown," so it needs a distinct -2. FTX_RunListOfSystem must return -1 when the part state is unknown. Callers of these functions still need a look. Tests should cover these cases: a list whose last record is absent counts normally; an existing but unloadable record yields -1 or kFtxStaffListMissing; an absent 'ot23' record gives 0, and an unloadable one gives -1. The 32767 cap must still stop the loops.